When a print job fails while the waiting notice is also up, the waiting notice can land on top of the failure notice and cover its "OK" button. The cashier then cannot acknowledge the failure. This happens even when no dialog is open at all, so there is nothing else competing for the space. A notice that only informs must never sit over a notice the user has to answer. When both are visible, the one with buttons should stay reachable and the other should move out of its way, with or without a dialog on screen.

Right now `platzieren` looks for free room only among the dialogs in front, and only when `dialogeVorne()` returns something. Without a dialog it falls straight through to the default spot, which is a strip of half the client width. Every notice therefore ends up in the same default place and can stack on the others. `alleNeu` re-places the followed notices in list order and raises each one, so whichever comes last ends up on top. That can be the waiting notice, lying over the failure notice's `cmdOk`. Nothing in the placement knows that some notices carry buttons and others do not.

My plan is to split notices by whether they contain a `QAbstractButton`, with a small `hatTasten` helper. A notice without buttons treats the frame geometry of every visible notice with buttons as occupied space. Those rects are added to the `belegt(...)` list in both tries: first the whole-dialog pass, then the fallback. The free-room search also has to run when there are no dialogs but there are such rects. Otherwise the no-dialog case, which is the one that breaks, never reaches it.

Order matters in two places. In `alleNeu` the button notices must be placed first, so that the buttonless ones avoid their new positions. Running the loop twice, once with `true` and once with `false`, keeps this simple. In `folgen`, when a button notice has just come or grown, the visible buttonless notices have to be re-placed after it.

One catch: the button notice may not be visible yet at that moment, since `eltern` shows it only under some conditions. A visibility check alone would then skip it. So I keep a `QPointer` to the notice that is coming and count it as shown for that one pass, then clear it. I use a `QPointer` rather than a plain pointer so it cannot dangle.

The reverse direction, where a button notice avoids the buttonless ones, is not needed. The button notice has priority and the other gives way.

For the test, the existing dialog-placement test gets a "kein Dialog" row that uses the main window as the parent. The checks specific to dialogs only make sense with a real dialog, so they are skipped for that row. After the notices settle, the test asserts that `verdeckt(wartehinweis(), fehlerhinweis())` is empty in every row. That pins down the rule that the waiting notice never covers the failure notice's "OK".